Every screen that loads data repeats the same request boilerplate: build a show setup with a cancellable HUD, take a weak reference to itself, and wrap a lambda that drops the error and forwards the reply only if the screen still exists. The copies are drifting apart and are easy to get wrong. I want one shared way for a screen to issue such a request and have the reply go to its handler.

In MonthDetailVC::requestPage the code creates an HVKNetShowSetup, turns on setShowHUD and setCanCancel, takes a std::weak_ptr from sharedAs<MonthDetailVC>(), and passes requestWithReqSet a lambda. The lambda ignores the NSError, locks the weak pointer and calls handlePage(ticket, reply). MonthVC, ClientDetailVC, MineVC, MyInfoTableVC, ContractTableVC, QHStreetVC and CommissionTableView all repeat this with tiny differences. The real differences are the request, the target object, the handler, and sometimes extra leading arguments such as the pager ticket. So I am adding a helper in Common/net that takes the net manager, the request, a shared pointer to the screen, a member-function pointer, and any extra arguments. It captures only a weak reference, applies the same HUD and cancel settings, and forwards the extra arguments before the reply. I considered a base-class method on the screens, but CommissionTableView is a view rather than a controller, so a free helper fits more callers.

Edge cases: the extra arguments must be stored by value, because the ticket has to outlive the call. The handler keeps its const-reference signature. A screen that is destroyed before the reply arrives must not be called. QHStreetVC also increments finishedRequests_ inside its lambda, so that increment has to move into handleStreetReply or its counting breaks. Tests should check that the handler runs with the right ticket, that nothing runs after the object is destroyed, and that the HUD stays cancellable.